Paste mode's half-second tick decides where the window stands against the monitor that holds it. When the window straddles two monitors, the platform reports the monitor under the window's centre, not the one holding most of it, so the window can be judged against the wrong screen. The twips-to-pixels conversion is also done separately in the form and in the platform code. Paste mode should use the monitor holding most of the window, with one shared twips/pixel conversion. Pixel values stay 16-bit, rounded half to even, and any value out of range still ends the tick quietly.

The timer converts each twip value it reads into pixels through a private `Pixels` helper in the anonymous namespace. The helper rounds with `std::nearbyint`, which is half to even under the default rounding mode, as the comment says. It rejects anything outside `INT16_MIN`..`INT16_MAX`. The check is a negated `>=`/`<=` comparison, so NaN fails too, and failure comes back as an empty `std::optional`. Every conversion in `tmrPasteMode_Timer` returns early on an empty result, so a bad screen or window value simply ends the tick.

The Qt side now gets its per-pixel scale from the form's screen through a shared `Twips` value. `QtScreen::Pixels` picks the screen holding most of the frame. It builds that frame with `Twips::X`/`Y`, which until now rounded with `std::lround`, that is, half away from zero. Rather than keep a private copy of the 16-bit rule here, I'll move it next to `Twips` in the shared twips header under `platform`. A `using` declaration keeps the call sites in this file as short as before. The `<optional>` include can go, because the file no longer names the type itself. It probably still depends on the header providing it, and I need to confirm that. I'll leave the comment in place, since the behaviour it describes has to stay the same.

The shared function must keep the existing semantics exactly: round half to even, not `lround`; reject NaN; bound both ends inclusively. A test should check 0.5→0, 1.5→2, -2.5→-2, and 32767.4 kept while 32767.6 rounds to 32768 and is rejected. It should also check that -32768.5 rounds to -32768 and is kept, and that NaN is rejected. At tick level, a window mostly on a second monitor, with its centre on the first, should be measured against the second.